The two progress tests that run obsfix on a pseudo-terminal each carry their own copy of the same open-terminal, fork, chdir, exec and wait steps. Only the option passed differs. The copies have already drifted: the dry-run escaping test waits for the child but never checks how it exited, so a crash or non-zero exit would go unnoticed as long as the screen text looked right. I want one shared way to run obsfix on a terminal, with or without an option, so that every such test also checks the exit status. When something goes wrong, the failure should still show what reached the screen.

Right now StatusLinesNeverRunOnAfterTheProgressLine and HostileValuesInTheDryRunAreEscapedOnATerminal each do the same steps inline. They build a testsupport::Terminal, assert it is ready, and get the child-side setup from terminal.as({1, 2}). Then they fork and, in the child, chdir into the temp dir and execl OBSFIX_BINARY, exiting with 126 or 127 on failure. The parent reads the screen with terminal.read(true) and waits. The first test asserts both WIFEXITED and a zero exit status. The second only asserts that waitpid returned the child. That gap is the real problem, and the duplication is how it slipped in. The next terminal test would probably copy one of the two and might pick the weaker one.

I will pull this into a helper in the anonymous namespace that takes the directory, one option pointer and an int out-parameter for the status, and returns the screen text. Passing nullptr as the option works without special handling. execl stops at the first null argument, so the helper passes the option followed by the usual null terminator, and when the option is null the argument list simply ends early.

The helper cannot use ASSERT_* macros, because gtest only allows those in functions returning void. Rather than make it return void and pass the string out too, I will report setup failures through the returned text: "no pseudo-terminal here" when the terminal isn't ready, and "fork failed" when fork returns a negative value. In both cases the status stays -1. The status is the exit code only when waitpid returns the child and WIFEXITED holds. A child killed by a signal, or a failed wait, also gives -1. Callers then need just one check on the status, and since the message is streamed in, a missing terminal shows up as readable text instead of a bare mismatch. I also considered returning a struct holding the text and the status, but the out-parameter keeps each call to a single line and matches how the tests already use `seen`.

In the first test, ASSERT_EQ(status, 0) with seen.substr(0, 500) streamed keeps the old failure output, and it now also covers the not-ready and fork-failure cases that used to be separate asserts. In the dry-run test I will add EXPECT_EQ(status, 0). Using EXPECT rather than ASSERT there lets the escape checks still run and print `seen`, which carries the useful detail when escaping breaks.

One behaviour shifts. A terminal that isn't ready used to fail at ASSERT_TRUE(terminal.ready()). Now it fails on the status check, with the message as the screen text. In the dry-run test the later find check for the escaped forms will also fail against that short string, which is noisy but makes the cause obvious. The child still uses dir.path(), now passed as an fs::path, and calls c_str() on it.

What the tests must pin down afterwards is that obsfix exits with status 0 on both the normal run and the --dry-run run. The existing screen assertions stay as they are: the progress line is drawn, status lines and messages sit alone after the last erase, and no raw ESC or BEL bytes appear while the escaped forms do.